Two spots in the test file do not match the formatting the project's formatter now produces. One is a long rig.expr call in the scaling test that breaks its string argument oddly. The other is the FailedParse test-suite instantiation, which wraps its value list early. They should be reformatted to the current style so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The ValuesBeyondTheFloatRangeNarrowLikeIeee test passes two adjacent string literals to rig.expr. The first literal starts right after the opening parenthesis, and the second is aligned under it. The first literal is very long, so that layout probably goes past the column limit. The formatter's preferred form is to break right after the parenthesis and indent both literals one level. In INSTANTIATE_TEST_SUITE_P for Texts/FailedParse, the last item, "out1 = abs(1, 2);", sits alone on its own line even though it fits after "rand(&rate);". The formatter packs it onto the previous line.

This is purely a whitespace change. The literals still join into the same expression text. The parameter list keeps the same ten strings in the same order, so the instantiated cases and their names stay the same. I am not touching any assertion or test logic. If other files are reformatted in the same sweep, they still need a look. No new test is needed. The existing suite just has to build and pass exactly as before.